After a shred, the register of locked items sometimes cannot be read or updated, or lies where no drive maps. Callers are never told, and the Security Vault can keep listing shredded items. The caller should learn of each such failure, and the user should be told which item it concerns and why.

Right now ForgetShredded returns void. It quietly does nothing when the register path is empty or does not exist, and it catches only platform::SysError, which it reports through the prompt. Any other std::exception escapes it. The existence check runs outside the try, and that check can fail too. A worse case is when the program's data folder lies on none of the drives, for example when the drive table maps C: elsewhere. Then the register's drive path cannot be converted to a host path, and the code cannot tell "no register" apart from "register unreachable". The header comment also has to change, to say that false comes after a message naming the item and the cause.

I'm making it return bool. One helper shows the message and yields false. An empty path still counts as success. If toHost gives nothing, I check the host-side register in systemFolderHost with lstat. ENOENT means nothing is lost. Any other result is reported. Everything else sits in one try that catches both SysError and std::exception. I prefer this to having callers re-check the register, because only this function knows the cause. Callers, probably including the command-line shredder, will need a look so they turn false into a failing status. Tests should cover an unmapped data folder both with and without a register file, an unreadable register, and the missing-register path returning true with no prompt.